A file whose name contains a tab or a line break shows badly in the player's title. The name should show on one line, with each such character as a space, the same way the playlist is meant to show it, so that track names stay readable.

Right now PlayerDisplay::of copies the current track's fileName() straight into display.title. The title is drawn as one line, so control characters in the name are wrong there. A tab probably gets measured as a tab stop's width while the one-line drawing gives it only a space's width. That measurement can elide a name that would actually fit. The playlist view has the same fault in elidedTrackName and in the width check in toolTipAt. A shared helper beside TextLine, one that turns every Other_Control character into a space, fixes all three the same way. I prefer that to stripping the characters, because a space keeps the words apart. I also prefer it to fixing this inside each widget.

In the player, the title just gets normalised before it is stored. In the playlist, the tooltip still returns the raw name and uses the normalised form only for measuring. A test should check that a tabbed name like "Unit\t1 Greetings.mp3" comes out as "Unit 1 Greetings.mp3" in elidedTrackName and is not cut short.